When a sparse VMDK extent's grain directory has many entries that all name the same grain table, the open still sizes the table cache by the directory entry count, up to the fixed cap. That allocates and fills far more cache memory than the file's distinct tables need. The cache should hold no more slots than there are distinct tables. Any allocation failure during open, including a resize, must fail the open cleanly without leaking memory.

Right now GrainMapLoadDirectory reads the directory and then sets cacheSlots to the smaller of directoryEntries and GRAIN_TABLE_CACHE_SLOTS. It allocates tables and slotTable from that count, and it writes straight into the map before checking either allocation. The count is fixed before any table is inspected. Later, GrainMapCheckTables builds sets that link equal tables together, so the number of groups, meaning the distinct tables, is known only after the slots are already allocated. A directory of 1000 entries pointing at one table still gets the full cap of slots.

I'll split the sizing out into GrainMapSetCacheSlots so the check pass can shrink the cache once it counts the groups. It resizes only when there is at least one group and fewer groups than current slots. The helper allocates both new buffers first. If either fails, it frees both and leaves the old cache intact, so the map is never half-replaced. On success it frees the old buffers, installs the new ones, and marks every slot GRAIN_NO_TABLE. That last step matters because anything cached before the resize is discarded.

I should confirm that MemFree accepts null, and that nothing holds pointers into the old tables across the resize. The test should pin three things for the shared-extent shapes. The cache ends with one slot. A read in table 0's span costs no reads, while one in another table's span costs one read and a second nearby read costs none. Finally, sweeping an allocation failure through every allocation of the open must fail cleanly.